The content digest and the one-flush, whole-disk sync exist only inside the POP staging code. Other code, such as the maildir store, needs them to make newly stored messages durable cheaply and to compare message contents. They should become shared platform helpers.

Today the staging code owns a private Hasher, a single-lane 64-bit hash in the xxHash manner. Its ContentDigest opens the file with O_NOFOLLOW, always drops the bytes up to the first LF (the server's reply line) and returns an empty string on any failure. Its comment about QUIT says one syncfs() covers every file of the session. I move the hasher into the platform layer behind FileDigest. Skipping the first line becomes an option, since only POP replies carry such a line. Failures come back as a Result, so each caller chooses its own fallback. ContentDigest shrinks to FileDigest(path, true).value_or(""), which keeps its empty-on-failure contract. Beside it go SyncFileSystem, which wraps syncfs and treats an empty path as ".", and StartWriteBack. StartWriteBack is a sync_file_range hint whose failure is ignored, so that most data is already written when the one flush comes.

The hash code moves unchanged, and a test should pin that down. Digests of the same file must match what ContentDigest gave before. The test should also cover the "<length>:<16 hex>" form, the first line being excluded only when asked, content split across the 64 KiB read boundary, a symlink being refused, and a missing file failing. One edge case needs care: with skipping on and no LF at all, everything is skipped, so the digest is that of empty content. Whether the staging code's own syncfs call should switch to the new helper still needs a look.